Adding a collection of many small files is slow. Each file pays for its own write transaction, a lookup through an index on sound hashes, and an update to every sound it contains, even sounds already stored. Loading the full sound list is slow as well. Adding and listing should get much faster while the list keeps the same order, with each sound ranked by when it was last seen anywhere. Other processes sharing the file must still see correct data. Searching should also find a sound by any memo it has been seen with, including the memo in its most recent sighting.

Today `AddSightings` opens a `CTransaction` for every call. `FindOrAddSound` looks up candidate ids with `SELECT id FROM sound WHERE hash = ?`, which relies on the `sound_by_hash` index. Every time an existing sound is sighted again, `touchSound_` updates its `last_seen` and `last_rank`. So one small file costs a commit plus a hash-index search and a row write for each patch. That is the write cost I want to remove. On the read side, `ReadSummaries` pulls every sighting through `kSightingColumns` and `ReadSightingRows`, which probably joins in the source strings for every row.

For hashes, I'll keep a multimap from hash to id in memory and drop the index in the migration. Sounds are never deleted and their ids grow, so staying current only means reading ids above the highest one known, and only when `PRAGMA data_version` shows another connection has committed. Our own commits don't change that value, and we add our own new sounds to the map as we insert them. The refresh has to happen inside the write transaction so nothing can slip in between the check and the insert. One trap: if a transaction rolls back, its sound ids may be handed out again, and the map could then point at the wrong rows. So every rollback path clears the cache and forces a full reload.

For transactions, I considered just making each commit cheaper, but the real cost is the commit itself. So the interface gets a batch: one `BEGIN IMMEDIATE`, and each `AddSightings` inside it runs under a savepoint. A failed add then rolls back only its own savepoint. If the final commit fails, the whole batch rolls back and the cache is invalidated. I'll move the body into a helper so both the single and the batched path share it. `CClosedStore` needs stub methods, and the interface comment should warn that an open batch blocks other writers and is lost if the process dies before it commits.

Dropping the per-sighting touch changes where "last seen" comes from. A sighting's time is really its source's `last_seen`, and its rank is `RankOf(source serial, position)`. So at read time I take the larger of the sound's own key and its best sighting's key. The sound row then only needs writing in one case: when a refreshed file drops a sighting. Without a write there, the sound would lose that time. So I read the source's old `last_seen` and `serial` before updating it, and on each delete I raise the sound to that key if it is newer. The `ids` overload of `ReadSummaries` needs sighting ranks for the same comparison, which means a `ReadSightings` variant that returns them.

`ReadSummaries` will load the sources once into a map, then scan bare sighting rows and keep the best one per sound. It fills path, format and `lastSeen` from the source only at the end. The memo list becomes every memo from every sighting, the recent one included, so `otherMemos` is renamed to `memosSeen`, and the tests that use it need the new name. A larger `cache_size` also helps these scans.

Tests should cover these cases:
- A re-sighted sound rises to the top without its row being touched.
- A sound dropped from a refreshed file keeps that file's time and rank.
- A failing add inside a batch undoes only itself, and the rest of the batch commits.
- Sounds added by a second connection are matched, not duplicated.
- After a rollback, re-adding the same data gives a correct match.
- Migrating an older file removes the index.
- `memosSeen` contains the memo of the recent sighting.